A command-line copy runs with the form hidden, yet the source pane still builds its text document for every page it is given. Nobody can see that work, and it slows the copy. A hidden run should skip it. The pane's text must stay correct, and when the window is shown the pane must fill in as before.

In runCommandLineCopy I already stop the hidden form's WebBrowser1 from loading pages by calling setShowsPages(form.isVisible()). RichTextBox1 has no such switch. Every setText runs toDisplay and setPlainText, then marks the continuation blocks. For a large page that costs more than the copy needs, because nothing shows the pane.

My fix gives the pane the same switch, and I set it here from form.isVisible() right next to the browser line. The pane keeps m_text and builds the document later: either when it is told to show text, or when its own showEvent fires. While the document lags, Text() must return m_text and not read the stale document, even if that document is still marked modified. A test should set text on a pane whose text is not shown and check that Text() returns it unchanged. It should then show the pane, or turn showing on, and check that the document matches toDisplay's output with its continuations. Callers of Text() in the copy path probably need a look to confirm they read only the string.